The QUIC transport tests repeat the same boilerplate in many places. Each round trip is spelled out as a write, an assert, a read, an assert and a comparison. Every test that puts a UdpRelay in front of the listener builds it by hand, sets its filter, starts it and converts its address before connecting. This noise hides what each test is actually checking, and it invites small drifts between copies. The goal is to shorten these tests to their intent, with one line per delivered frame and one line per relay, while keeping every check and every behaviour they have today.

Right now each test that sends one frame and checks it arrives writes it out in full. It calls `write_packet` on one end and asserts with `QUIC_CO_ASSERT_OK`. Then it calls `read_packet` on the other end, asserts again, and does `EXPECT_EQ` against the sent frame. RoundTripsFramesBothWays, ServerFirstReadWaitsForClientFirstWrite, AbandonedAcceptLosesNoConnection, AcceptedConnectionsOutliveTheirListener and PathStatsLeaveTheConnectionIntact all do this. The last two do it twice, once each way. The relay tests are just as repetitive. They construct `UdpRelay(ex(), to_udp_endpoint(*listener->local_addr()))`, sometimes `set_filter`, then `start()`. After that they pass `to_socket_address(relay.address())` as the fourth argument to `connect_and_deliver`, along with an explicit `kMax`.

The fixture is gaining four helpers. `deliver(from, to, frame)` does the write/read/compare and returns false after recording a failure through `succeeded`. `add_relay(listener, seed, filter)` owns the relay in a `relays_` vector, applies the filter if one is given, and starts it. `connect_via(listener, relay, first)` wraps `connect_and_deliver` through the relay's address. I want this test file to use them everywhere the old pattern appears. Other test files are switching too, so leaving this one on the long form would make it the odd one out.

A few details need care. In AcceptedConnectionsOutliveTheirListener the old echo wrote `*got` back rather than `ping`. Since `got` was already checked equal to `ping`, sending `ping` both ways is the same test, and I'll make `ping` const. In AbandonedAcceptLosesNoConnection, `client` and `server` are still expected-wrapped, so the call needs `**client, **server`. The filtered relays in the two handshake-timeout tests must pass the seed explicitly as 1 to reach the filter parameter. That matches the default, so behaviour does not change, assuming the old constructor's default seed was also 1. I should check that in `UdpRelay`.

Lifetime changes slightly. The relay used to be a local destroyed at the end of the test body. Now the fixture owns it, and it outlives `run` until fixture teardown. The tests hold a reference and only read `address()` and statistics, so that should be fine. I'll confirm that nothing relied on the relay stopping when the local went out of scope. The fixture member order matters too: `relays_` is declared after `ioc_`, so it is destroyed before the io_context. That is the order a relay bound to the executor needs.

On the assertion side, `QUIC_CO_ASSERT(co_await deliver(...))` turns the boolean into a coroutine-level assertion. That keeps the early-exit behaviour the old `QUIC_CO_ASSERT_OK` lines had, and the frame mismatch still reports through `EXPECT_EQ` inside `deliver`. One difference is that a failure message now points into the fixture rather than the test line. The `QUIC_CO_ASSERT` at the call site still marks where it happened, which is acceptable.

No new test is needed, because this is a restructuring. The existing tests must still pass unchanged, and those passing tests are what pin down that `deliver`, `connect_via` and `add_relay` really do what the long forms did. I'll also drop now-unused includes of the relay header in sibling files, since the fixture pulls it in.